The framework tests cover the wrong things. They check text helpers and picture drawing directly, though the game rules already use those helpers. Meanwhile the parts with real risk are barely checked. The WAV length reader is only tried on a tidy file, not on files with extra or odd-sized chunks, cut-short data or no format chunk. Sound length is tested at one duration only. The real machine's clock, event handling and random numbers are never tested. The quit test cannot tell which window closed first. I want these tests to pin down those behaviours instead.

Right now the file tests the text helpers (InStr, NthField, Mid, Replace, Val, Str, ToInt32) and picture transparency directly. Those helpers are the layer under the game rules, and the header should say so: they are tested through the rules that use them. The picture test probably has a better home with the table drawing, but I still need to check that it is covered there before I drop it here. What this file should own is the part over Qt: key routing, canvases, window life cycle, errors, sound lengths and the real system.

The window life cycle test has a blind spot. Every window logs a plain "close", so a quit that closes back to front passes just as well as one that closes front to back. I will make Close log a text that each probe class can override, and give OtherWin its own text. Then the expected log becomes "open", "close", "open", "open", "close other", "close", which shows that the last window opened is closed first. I will also drop the onOpen hooks on the ok button and the field. They only pad the log and say nothing about the order. Moving clearFocus into probe() means each case starts with no focus, so the key cases no longer need to clear it themselves. The odd step that pushed a disabled ok button goes away with that.

The Ctrl+N test is a single key event and fits at the end of the key routing test, after the commandKey check. While I am there, I will add Tab on a focused button, which should move focus away. For the mouse, I will send a release before any press. Nothing should be logged for it, which is what "release goes only to the view that took the press" means.

The sound test checks half a second only, and 30 ticks divides evenly. A length like 0.11 s is 6.6 ticks, and the wait has to round that up to 7. Zero seconds must take zero ticks. I will loop over those three lengths, compare the tick difference from start each time, and expect three plays in total.

wavSeconds needs real cases. I want a proper 24-byte fmt chunk and a helper that wraps chunks in a RIFF header. I also want a LIST chunk of three bytes plus its pad byte, placed before and after fmt, so the walk has to honour word alignment. Data cut to half its stated size should give 0.5, which means the bytes present count, not the header's size field. RIFX, fmt without data and data without fmt should all give 0. Failure messages print the start of the bytes percent-encoded so they stay readable.

Last, the real system has no test at all. Its tick rate should be about sixty a second. Reading the clock and the ticks can straddle a millisecond, so I will sample until nowMSecs is the same before and after reading ticks. Then I yield for 300 ms and accept a rate between 40 and 80, which leaves room for a busy machine. A zero-delay QTimer proves that yield handles events. For rnd, 1000 draws should all be in [0, 1) with more than 990 distinct values, and the lowest should be under 0.02 and the highest over 0.98. The includes change to match: QTimer and set come in; picture, cmath and utility go out.